Large query answers cost more memory and time than they should. Each answer is built as a growing string: every time it grows, the whole text is copied and the new space is zero-filled. The finished text is then moved into another heap object just so it can be kept and shared. For answers of many megabytes this means repeated copies and wasted slack. I want an answer to be built once in a buffer that grows cheaply and is then handed, as it is, to the kept answers and to the HTTP layer. Nothing sent to clients should change.

Today `Store::ResultJson` writes into a `JsonText` whose storage is a `std::string`. `Grow` doubles it with `resize`, which copies the text and zero-fills the new space. `Take` resizes the string down and moves it out. Failure comes back through a `bool& failed` out-parameter and an empty string. In `Select`, a repeatable read-only answer is moved into `std::make_shared<const std::string>` so the cache and the response can share it. Any other answer is returned by value as `{200, std::move(body)}`. So the shared path pays for one more allocation, and every path pays for the copies while the string grows.

My plan is for `JsonText` to own a raw malloc'd block and grow it with `realloc`, which can often remap a large block without copying. `Take` then gives that block away inside a shared, immutable text object. If the block is much bigger than its text, `Take` first hands the spare space back. I'm not wrapping the finished string in a `shared_ptr` more cleverly, because the `std::string` storage is what forces the copies and the zero fill. Once the builder hands over a shared block, `ResultJson` can return `std::shared_ptr<const TextBlock>` directly, with `nullptr` meaning failure. That removes the out-parameter and also removes the empty-string-means-failed convention.

In `Select`, every answer now lands in `a.shared`. The kept-answer path just passes that same pointer to `KeepAnswer`, with no second allocation. The unrepeatable path returns the same kind of answer instead of `{200, body}`. That relies on a default `StoreAnswer` carrying status 200. The kept path already returned a default-built `a` and tests expect 200 from it, so this is probably fine, but I'll confirm the default.

The cache stores `std::shared_ptr<const TextBlock>` and measures bytes through `View().size()`. I read the size once per `KeepAnswer` call. The eviction loop and the early return for bodies over `MaxAnswerBytes` keep the same comparisons as before.

There are a few edge cases. If stepping fails, or the cells grow past `m_answerBytes`, the statement is still reset and `nullptr` is returned, giving 400 as before. A statement with zero columns used to return the literal `"[]\n"`. Now it has to come out of the builder too, so I cut the buffer back to empty, put `"[]\n"`, and `Take` it. `Take` must also cope with an empty text when shrinking; realloc to size zero is ambiguous, so I ask for one byte. `GetRecord` only needs a slice: it views the block, checks for the leading `[`, returns 404 when the body is empty or doesn't start with `[`, and copies the inner substring into a plain `std::string` body.

Beyond this file, the header declaration of `ResultJson` changes and `StoreAnswer::shared` gets the new type. `Text()` returns a `string_view`, since there is no `std::string` to reference any more. The same goes for `HttpResponse::sharedBody` and `Body()`, and `SendAnswer` can use the view directly. Tests that stored `Text()` into a `std::string` need an explicit conversion. Any other callers that hold `Text()` or `Body()` by reference need a look, because a view is only valid while the block lives.

Tests should pin down a few things. Answer text must be byte-for-byte what it was for both layouts. A kept answer must still be shared and reused, while unrepeatable reads stay apart. Failure and oversize must still give 400, and a zero-column statement must still give `"[]\n"`. `GetRecord` must still strip the brackets and the final line feed, and still return 404 when no row matches. A very large answer is worth one run as well, to exercise `Grow` over many doublings and the shrink in `Take`.